StorageService reaches for the process-wide settings store on its own, both when it saves the pet state and when it reads the current or legacy key at load. That makes its store a hidden dependency. Tests cannot give it a separate store, and the app's composition root cannot see or control which store it writes to. Storage should work with whatever settings store it is handed, and the app should hand it the app's own store.

Today save() writes the encoded bytes through UserDefaults::settings().setValue, and load() goes through defaultsData(key). That helper also calls UserDefaults::settings().value itself, then accepts a QByteArray value, or a QString read as its UTF-8 bytes. So the store is fixed inside the service. I will have the constructor take a QSettings& and hold it as a reference member, since the store must outlive the service and a reference states that without any ownership. defaultsData stays a free function but takes the settings object explicitly. I prefer that over a member because it stays a pure helper. Both lookups in load(), userDefaultsKey() and legacyUserDefaultsKey(), pass m_settings, and save() writes through m_settings.

The sync and error reporting still go through UserDefaults::sync(), readProblem() and filePath(). Those act on the app's store, so this only holds together when the injected store is UserDefaults::settings(). I'll say so in the constructor comment rather than widen the change. AppDelegate now holds m_settings from UserDefaults::settings() and passes it to StorageService, and every other construction site, probably in tests, needs the new argument. A test should build the service on its own QSettings, save, and check the bytes land under the state key there. It should also check that load finds a hand-written string value and falls back to the legacy key when the current one is absent.